When the per-piece threat analysis looks at an attacked piece of ours, it notes the piece's cell once at the top of the loop body and reuses that value for everything that follows. The exchange evaluation, move entries, threat cell, skewer rays, pawn threats and knight forks all rely on it. If the piece-to-cell mapping is updated partway through that body, later steps work on a stale cell. Every step should use the piece's current cell at the moment it needs it, as the piece's value already is, with no change in results otherwise.

In `analyse_pieces`, each attacked piece bit `b` is popped from `attacked`, and its cell is read once with `cell_of_bit(us, b)` into the local `x`. That one value then drives the rest of the iteration. It is passed to `attackers_and_xrays`, `attackers_of` and `xrays_of`. It goes to `lone_attacker_exchange`, `static_exchange` and `exchange_entry`. It is compared against `moved()` in three places, handed to `add_move_entry` as the target and stored into `S.threat_cell`. It also feeds `direction_between` and the ray lookup for skewers, and finally goes to `hanging_piece_penalty`, `pawn_threats_on` and `knight_forks`. The piece's value is handled differently: it is already a small lambda, `value()`, that calls `coarse_of(us, b)` each time rather than caching it.

The problem is that `x` is a snapshot. Many of these calls do substantial work, including the exchange routines, `exchange_entry`, `add_move_entry`, `hanging_piece_penalty` and `pawn_threats_on`. If any of them, or anything they call, updates the mapping that `cell_of_bit` reads, every later use of `x` in the same iteration refers to where the piece was, not where it is. I still need to check which callees can actually touch that mapping. The safe rule is that the cell is read where it is used, the same rule the value already follows.

I considered two alternatives. One is refreshing `x` after specific calls. That depends on knowing exactly which calls can disturb the mapping and stays correct only until someone adds another one. The other is passing `b` down and having every callee look the cell up itself. That changes many signatures for no added benefit. Mirroring the existing `value()` pattern is the smallest step and keeps the code uniform. I'll replace `x` with a lambda `cell` that captures `b` and returns `cell_of_bit(us, b)`, then call `cell()` at each former use of `x`. Like `value`, it captures only `b`. That relies on `us` being usable inside the lambda without capture, which it evidently is, because `value` already reads it the same way. I'll add a short comment saying the cell is read where it is used, so nobody reintroduces the cache as an optimisation.

A few spots need care. In the skewer loop, `cell()` is called twice on lines two apart: once for `direction_between` and once for `cell_to_square` in the ray lookup. If the mapping can change between those two calls the results could disagree, but nothing runs between them except the `dir < 0` check, so they should match. The `moved()` comparisons in the lost/even block and in the threat bump now use the current cell. That is the intended meaning, namely whether this piece is the one that just moved. `S.threat_cell` will record the current cell, which is what later readers of the threat cell would want. The extra calls to `cell_of_bit` should be cheap lookups, though I haven't confirmed that.

Nothing else in this function needs to change. Callers and callee signatures stay the same, because each callee still receives a cell. Whether other analysis routines cache a cell across calls in a similar way is worth a separate look, but it is outside this task.

For tests, I'll first confirm that in ordinary positions, where nothing alters the mapping during analysis, the score, the `S.lost`/`S.even`/`S.skewered` sets, `S.threat_cell`, the threat values and the generated move entries are bit-for-bit identical to today's. Second, if some callee is found to update the mapping mid-iteration, I'll build a position that exercises that path. The test should pin down that the later steps, especially the `moved()` checks, the skewer direction and `S.threat_cell`, use the updated cell rather than the one read at the start.